Text output through the canvas ignores text justification. Code written against the Windows device-context style calls expects that setting extra break pixels on a device context spreads them over the spaces of each later text output, as SetTextJustification does. Today that setting has no effect. Justified text comes out ragged, and anything that lays out full lines cannot match the width it asked for.

Today the Qt backend's TextOut, on the ordinary path, fills the opaque background at the string's horizontal advance and draws the whole string in one drawText call at x, y plus ascent. Nothing in the text state carries break extra or break count, so justification cannot reach the backend. I want the canvas to hold BreakExtra and BreakCount and pass them through TextState. Then, when the extra is nonzero, the count is positive and the string contains a space, the backend splits the text on spaces and draws each word on its own. Each word is shifted by the shared JustifyShift of its index. The opaque fill has to widen by the total shift. Qt's per-space spacing hook, QFont's word spacing, adds the same amount at every space, so drawing word by word is the direct route. Putting the distribution in one shared function keeps the remainder rule in one place: earlier spaces take the leftover pixels, and spaces past the count get nothing. The recording backend should log it as well.

The test should pin JustifyShift's values, including a count of zero and an index past the count. It should also check that with 12 pixels over one space, "i i" ends exactly 12 pixels further right and starts at the same left edge.